Three small gaps in the widget kit make the forms awkward. Asking for the "_outlined" variant of an icon that the font only ships filled shows a placeholder instead of a hollow version. The "Récurrent (chaque année)" option in the holiday form is a bare checkbox. It has no room for its example line ("Ex: Noël, 1er mai..."), only part of it reacts to a click, and keyboard focus is hard to see. The colour swatches in the group dialog cannot be used properly from the keyboard.

What is wanted:

- The outlined icon is drawn as the edge of the filled glyph, hollow inside.
- The option becomes a switch tile that shows its example under the label. A click anywhere on it or Space turns it over, its height makes room for the example, and its focus is drawn.
- A row of swatches counts as one Tab stop. The arrow keys, Home and End choose a colour and wrap round at the ends, and Enter still reaches the dialog so it saves.
- A stored colour that matches no swatch appears as a swatch of its own, shown as chosen.

The kit's tests already cover `MaterialIcons::knows` and `materialPixmap`, and screens draw icons by name through them. A name like "filter_alt_outlined" is a problem when the font only has "filter_alt". The name is unknown, so the caller gets the fallback, which is a letter in a circle. I want the "_outlined" suffix to fall back to the filled glyph's outline when the base name is known. When the base name is unknown, the result should still be the plain placeholder.

I can test this by counting opaque pixels at 48 px. The outline must carry clearly less ink than the filled glyph, but not so little that it is only a speck. A band between a quarter and nine tenths of the filled count is a fair bound. Its image must also differ from "nope_outlined", which proves the outline is not the placeholder.

For the recurrence option, I build a switch tile on `QCheckBox` instead of a free-standing `QWidget`. The holiday form and anything else watching `toggled` or `isChecked` then keep working unchanged, and Space toggling comes from the base class. The tile takes an optional subtitle, reports it in its size hint, and answers clicks over its whole rect, not only the indicator. It exposes `rectPiste()` so a test can click the track itself.

Focus and the on/off state must both change the painted image. I can check that by comparing grabs. Three toggles should reach the spy: a click on the left edge, a click on the track, and Space. The holiday form then exposes the tile through `interrupteur()`, so its own test can check that the text and `sousTitre()` match and that the day list appears and disappears.

For the swatches, the existing dialog probably lays out one focusable `QPushButton` per colour, so Tab walks through every one. Giving each button arrow-key handling would still leave one stop per colour. Instead I wrap the row in a single focusable widget, `PastillesCouleur`, whose buttons are all `Qt::NoFocus`. It handles Left, Right, Home and End itself and emits `touchee` with the colour's text. The caller decides whether to `marquer` it, which keeps the choice in the dialog's hands.

The row must leave Return and Enter unaccepted so the dialog's default action still saves. The mark style, `Marque::Lueur` here, is a constructor argument, so other screens can draw the choice differently.

The edge cases are mostly in the wrapping. With nothing chosen, Right lands on the first colour and Left on the last. From the first colour, Left wraps to the last. `marquer` with a value in no swatch adds one button named `pastille_<value>` and flags it `choisie`. That button must stay after another colour is chosen, so a click can bring the stored colour back. The group test also wants a lower-case text kept apart from a palette entry's text.

The group dialog itself changes too: its palette shrinks to eight colours, and the row is named "pastilles" so focus can be asserted. Its test follows the order Tab, Right, Home, Left, Tab out of the row, then Backtab back into the row and Return to save. The saved colour is then checked.